Long reports fill the flexible grid slowly and use a lot of memory. Each row is first built as a whole list of strings. Every cell then becomes a separate string in the grid. Widening the columns copies texts again to measure them. Reports with many rows should fill and size their columns without that churn. Existing cell reads, writes, colours and column trimming must behave as before. A report whose row-building fails partway should leave the grid unchanged.

Today a report builds a QVector<QStringList> and hands it to AddRows. That means a list per row and a QString per cell before the grid sees anything, and the grid then stores per-cell strings. ReportScreen::widenColumns also keeps that vector around so it can measure rows[r][c], with a QHash of measured texts. I want the grid to take rows straight into its storage, so I'll add appendRows, which takes a writer callback that pushes rows into a small abstract RowSink. The sink takes a pointer and count of QStringViews, plus an initializer_list overload so callers can write rows.add({u"a", kept}). A callback beats a bigger AddRows overload because nothing has to be collected up front. The sink being abstract leaves room for other row consumers, such as an export.

For reading I'll add textView(row, col), which returns a view valid until that row changes. widenColumns can then read the grid itself, offset by FixedRows. Edge cases to cover: texts past the last column are dropped, and short rows leave trailing cells empty. An empty add still appends a row. An out-of-range textView gives an empty view. If the writer throws, no rows are added. The test should pin all of these, plus these behaviours: single-cell edits keep the rest of the row, a fore colour survives its text changing, and shrinking Cols then regrowing it clears the dropped texts and their colours for good.